A scan over a market folder opens every day file by its full path, building each path from the folder string and formatting the code with snprintf. That per-file work adds up across a whole scan. Opening a day file should be cheaper per file, with the same checks and errors as now.

Today OpenForReading calls ::open on the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. Every day file of a scan gets its full path from DayFilePath, which joins the market folder and CodeText, and CodeText uses snprintf with "%06u". I want the caller to hold one descriptor for the market folder and open each file by its bare name relative to it. So I add OpenFolder, which uses O_PATH | O_DIRECTORY because a relative lookup needs only search rights. I also add OpenForReadingIn, which uses openat, and I keep OpenForReading as a thin wrapper that passes AT_FDCWD, so its behaviour stays the same.

DayFileName gives the bare name, and DayFilePath reuses it. CodeText becomes a hand-written digit loop. A test should pin that it matches "%06u" for 0, 10, 600000, 999999, 1234567 and 4294967295, so the width is at least six and nothing is cut off. The scan loop probably still needs to be moved over to the folder descriptor.